The Python extension module exposes device callbacks, commands and mock-data helpers. It gives no way to drive the Bluetooth central from Python: initialising the adapter, scanning, connecting and disconnecting, or writing values. It also lacks the device setup step and the EEG algorithm engine with its attention, meditation, emotion and stress results. Python users need all of these reachable from the module. When no write callback is set, commands should go out over BLE.

Right now `add_functions` builds a static, never-freed vector of `PyMethodDef` entries and registers each one with the `ModuleBuilder`. It stops at the first failure. The table covers callbacks, device commands and mock constructors, but nothing for BLE central control or the algorithm engine. The file also has a no-op `add_dfu_classes` that just returns true. I am taking that out, so I need to check that no caller still depends on it, probably in the module init. The BLE and algo definitions live in their own sources. Their declarations go into the registry header under `ble_functions.cpp` and `algo_functions.cpp` sections, and this table picks them up. I place `def_setup_device` next to the device-name functions because it is a device-level operation, even though it is declared with the BLE group.

Commands currently need a write callback to reach a device. I want BLE to be the fallback transport, so after every function registers successfully I call `ble::install_ble_writer()`, pulling in `ble/core.hpp`. Calling it only on the success path keeps a half-built module from touching BLE state. Tests should check three things: each new name is present as a module attribute, a command with no write callback set goes through the BLE writer, and a user-set callback still takes precedence. The last one depends on how `install_ble_writer` behaves, which I still need to look at.